Reading a returned mail today starts from text that the caller has already turned into a string. As a result, notices written in UTF-8, or in another language, are not read the way they arrived. Some delay notices ("we'll try again", a 4xx reply or a 4.x.x status in running text) can be taken as final failures, which wrongly marks the recipient as failed. The reader should take the message as the bytes it arrived as and decode its text itself. A notice of a mere delay should name nobody. The existing tests must keep passing.

The reader is moving to take the raw message bytes instead of a QString. Its parts are then read with their transfer encoding and character set known, and each line is read as UTF-8 where it is valid, else as Windows-1252. The benchmark used to call fromLatin1 on the fetched mail, and that is what this avoids. So in this test file every direct call to returnedRecipients has to hand over bytes. In TheBestEvidenceDecides and ANumberAfterALabelIsNoServersAnswer, the cases are built as QStrings from header, body, label and quoted copy, so I convert the joined text with toUtf8. That matches how a real message arrives and keeps the expected results unchanged. Converting the parts separately would also work, but wrapping the whole concatenation is simpler and can't split anything.

The behaviour change is about reading delays: a 4xx or 4.x.x anywhere, a promise in any language the rules read that the mail system tries again, including a typographic apostrophe in "We’ll". Those cases get their own focused test elsewhere. Here, in RealServerShapesOfReturnedMail, I extend the written shapes with a ninth set. The loop over `set` now runs to 9, and the count assertion adds 49 for that set. That way a wrong number of shapes in the new set fails loudly instead of silently shrinking coverage.

What the tests should pin down: the converted calls must give the same failed lists as before. For label lines, a number after a label still names nobody, while a server's answer still yields ann@example.com. The new set must contribute exactly 49 shapes and be processed alongside the earlier ones. Edge cases worth keeping an eye on are non-ASCII text in the existing cases, which now round-trips through UTF-8 rather than being read byte-for-character.